The command-line jobs ignore the `--server` choice. Every run uses whatever server the program picks by default, while the window lets the user choose and remembers that choice. The command line also cannot refuse a launch for the same reasons the window does, such as missing appointed cells or nothing to search for. Such a run starts anyway, or it fails late. A run that ends early still reports success. I want the command line to honour `--server`, refuse the same bad launches with a message, and exit with the refused status when a run is cut short.

Today `runJob` fills the shared job record from the parsed options and calls the command's `fill`. It then calls `jobs::prepareRun`, which I take to be where the old result lists go before the folder test. After that it starts the worker slot. The exit status depends only on whether the server was missing. The record's new `server` field is never set here, so a CLI run always takes the default. A run that the monitor ends early still returns `ExitCompleted`.

For the server, I parse the `server` option with `automation::parseServerChoice` and fall back to `ServerChoice::Auto`, as the window does with its combo box. That way an unknown or absent value quietly means auto and is not an error. For refusals, I don't hard-code the cell checks into `runJob`. I take an optional `LaunchChecks` with two hooks, `beforeLists` and `afterFolder`, each returning a message or an empty string. This matches the window's order: the appointed-cells check comes before `prepareRun`, and the nothing-to-locate check comes after it. Each command supplies only the checks it needs. The parameter defaults to empty, so existing callers are unaffected, and an empty `std::function` counts as "go on". A small lambda prints the message to `err`, flushes, and reports whether the launch is refused. For early ends, I connect to `RunMonitor::runCutShort` before invoking the slot and fold that flag into the exit code.

Tests should cover these points. An unknown `--server` value gives auto. A `beforeLists` refusal returns `ExitRefused`, prints its message, and does not reach `prepareRun`. An `afterFolder` refusal happens only after the folder test passes. A cut-short run exits with `ExitRefused`.